The command-line input-handling header still sits in the shared `app` namespace and includes its dependencies by bare filename, which only works because of flat include paths. This CLI code should live in its own namespace and use project-relative include paths, so its origin is clear and the build no longer relies on global include directories.

This header declares `InputFiles` and helpers such as `taskFromProbe`, which turns a `tasks::ProbeResult` into an `ltvItemData` task. Right now it includes `<mediaprobe.h>` and `<taskrecord.h>` in angle-bracket form with no directory. That resolves only when those directories are on the global include path. Everything also sits in `namespace app`, so CLI-only parsing code shares a namespace with the rest of the application. I am switching to quoted project-relative paths, `core/conversion/mediaprobe.h` and `core/tasks/taskrecord.h`, and renaming the namespace to `cli`. That ties the code to its role and to the directory layout. The `tasks::` qualifiers inside stay the same.

Renaming the namespace breaks every caller that refers to `app::InputFiles` or `app::taskFromProbe`. The matching source file, the CLI entry point and any tests all need `cli::` now, so I still need to search the project for those uses. The build setup also has to put the project root on the include path. Tests should compile against `cli::` and confirm `taskFromProbe` behaves exactly as before.